The session header of the Halvex engine client is missing two things. Nothing marks its classes as part of the library's public interface. Many public accessors and members also have no description: AutoSessionName, KeepConnections, SessionName, OnStartup, Unlock, DatabaseCount, Databases, IsDefault, ComponentManager and RemoveDatabase. The session class itself has no summary. Users who link against the library need these symbols exported, and they need a short note on what each member means and when a setter is refused. The session header should be brought in line with the other engine client headers in both respects.

At present the header opens a plain namespace halvex. Its declarations therefore carry no visibility marking, and whether THalvexSession and THalvexComponentManager end up exported depends on the build defaults. The dataset, query and database headers are being moved to the same scheme. Each includes platform/rtl/visibility.h and writes the namespace as namespace halvex HALVEX_PUBLIC. Probably HALVEX_PUBLIC expands to a visibility attribute that GCC and Clang accept on a namespace. I will do the same here rather than annotate each class. Marking the namespace also covers the forward-declared classes and any free declarations, and it keeps all the headers consistent. I still need to check that the macro expands to nothing on compilers that do not accept a namespace attribute.

The rest is documentation, and every comment has to match the code beside it. KeepConnections is a plain stored flag. I can only say it is true after creation if the constructor really does that, so that needs checking. ComponentManager returns componentManager_. Active() is that pointer being non-null, so "null unless active" follows directly. DatabaseCount is the size of databases_. For the setters, SetAutoSessionName and SetSessionName are described as refused while active, and SetSessionName also when another session already has the name. I should confirm both conditions against the definitions before writing them down. IsDefault should name the default session as "Default", which matches the query documentation of the "Default" session.

The existing comment "Called by THalvexDatabase when it attaches to or leaves this session" sits above AddDatabase. Once RemoveDatabase gets its own line, the "or leaves" wording over AddDatabase becomes a little redundant. I will leave it alone, because rewording it is not needed for this work. The class summary should say that a session groups database components under a session name and that there is one per thread that uses the engine.

No behaviour changes. A test is still worth having: build the shared library with hidden default visibility, link a small client that constructs a THalvexSession, calls SetSessionName, SetActive and DatabaseCount, and confirm that it links and runs. That pins down that the symbols are exported. The existing session tests should still pass unchanged.